When a text listing is sent to a system printer, lines wider than the page run off the right edge and are lost. The printout should fit the page instead. If the widest line of a job is too wide, the whole job should be drawn smaller by one common factor. Every character should then land on the paper, the lines should come closer together, and columns should still line up under each other. A job that already fits should print exactly as today.

Right now the printer sink draws each line at the moment it arrives. In drawText it sets TextPrintFont(pointSize) and places the text at toDots(x), which scales horizontally with the vertical DPI, dotsPerUnit_. Nothing knows the page width or the width of a line. I want the shared layout code to hold every line until end(), find the widest line against the page width minus the left margin, and choose one scale for the whole job. This sink has to supply three things for that. The first is pageWidth, taken from printer_.width() over a horizontal dots-per-unit computed from logicalDpiX, because X and Y resolution can differ. The second is textWidth, measured with QFontMetricsF on the printer device itself, so the widths follow its resolution, and rounded up with ceil so a line is never underestimated. The third is setTextScale. Scaling line by line would break column alignment, which is why one scale is chosen for the whole job.

When drawing, fontOf shrinks the point size only when scale_ is below 1.0, so a fitting job keeps its font untouched. The font is also rebuilt against &printer_ so its metrics match the device. X placement moves to dotsPerUnitX_. openDocument resets scale_ to 1.0 so an old factor cannot leak into the next job. textWidth must measure the unscaled font, because the scale is derived from those widths. Tests should cover three cases: a job that fits gets factor 1, a job twice as wide gets 0.5, and a job a fifth too wide gets 0.8. In every case the left margin stays put and line spacing shrinks by the same factor.